QPDFWriter is currently handed a filename pointer taken from a temporary QByteArray, which is destroyed before write() runs. This can make tests and fixture builders write to a garbage path or fail at random. Writers should get a filename that stays valid until writing is done.

Right now the test builds its CMYK page and then constructs QPDFWriter with QFile::encodeName(pdfPath).constData(). The QByteArray that encodeName returns is a temporary, so it dies at the end of that constructor statement. QPDFWriter holds on to the char pointer rather than copying the string, and it uses it later while write() runs. By then the pointer refers to freed memory. That is undefined behaviour. It often seems to work, but sanitizers or a different allocator can expose it.

The simplest fix is to keep the encoded name in a local const QByteArray declared just before the writer. It then lives for the whole scope, longer than the writer, and I leave a short comment saying why. I could pass a std::string instead, but keeping QFile::encodeName preserves the same filesystem encoding. The same pattern shows up in the fixture helpers and document tests, so each of those needs the same treatment. Running under AddressSanitizer should confirm that no use-after-free remains and that the rendered page is unchanged.